When a report from an earlier run is symbolicated, every address in a thread's stack is treated as a return address and named after the call just before it. That is wrong for the first frame of a thread a signal stopped: that address is where the thread actually stopped. If it stopped at a function's very first byte, the frame is named as the end of whatever function happens to come before it in memory. The symbolicated frames should name a signal-stopped thread's stop as it is, and keep naming true return addresses by the call before them.

Right now `ZIRCRSSymbolResolver::frameForAddress` takes only an address and resolves it as a return address, stepping back into the preceding instruction. The report processing runs every stacktrace entry through it the same way. For frames after the first this is correct, because the address follows a call and may sit past the end of a function that never returns. For a thread the capture took from a machine context the kernel saved, the first entry is the interrupted instruction pointer. Stepping back from it is wrong. At offset 0 of a function, it lands in the previous symbol, and a crash inside `callee` is blamed on `caller`.

So the resolver needs to know what kind of address it is given. I'll add `ZIRCRSFrameAddressKind` with `stopPC` and `returnAddress` values. It becomes a parameter of `frameForAddress` and `updateStackFrame`, defaulting to `returnAddress` so existing callers keep their meaning. The decision about which frame is a stop belongs in the report processing, which reads the thread record. A thread record can carry a "registers" object with "rip" and "cs".

The obvious shortcut is to treat every thread's first frame as a stop. I reject it because the recording thread's own state is captured from within the handler or reporter rather than from a kernel-saved context. Its recorded PC is a place it will return to, so its first frame is a return address too. A code segment selector of zero marks that case. The selector the kernel saves in a signal's machine context is non-zero; for the test I'll use 0x33 as the user code segment. I also want the first frame to match the recorded rip before calling it a stop. If they differ, the stack did not start at the stop. Without registers there is no evidence either way, so the frame is named as it is. Only index 0 can ever be a stop. Every later frame remains a return address.

The test file needs its `writeThreads` helper to record registers. I'll introduce a small `RecordedThread` holding the stacktrace, an optional rip and a cs. When rip is present, a "registers" object with "rip" and "cs" is written before "stacktrace". The existing callers then need an extra level of braces around their address lists. The test that builds a thread in a loop pushes onto `thread.stacktrace`. I'll also check that the report processing parses "registers" from the thread object; it probably does not yet.

For tests, I'll build a tiny ELF where "caller" spans 0x1000 with size 0x20 and "callee" starts at 0x1020, right where caller ends, and load it at a fixed base. I'll write four threads. The first is signal-stopped at callee's first byte with its return address equal to that same address; it should yield callee at offset 0, then caller. The second has cs 0 and should yield caller. The third has a rip one past the first frame and should yield caller. The last has no registers and should yield callee, since its single frame is then named as it is. The caller frame's offset in the expected JSON must match what the return-address path reports today, which I'll take from the existing expectations rather than recompute.

In the existing test that moves this program's frames from another base, I'll also ask for `stopPC` at the target's exact start. I'll expect the same symbol as the return-address frame but offset 0. That pins down the resolver's side independently of the report processing.